The on-screen layout test under a window manager is flaky when other jobs on the same machine also start virtual X servers through xvfb-run. Both can land on the same display number and one fails to start. The test should pass reliably in parallel runs.

For each screen size, EveryFrameOnScreenUnderAWindowManager runs `xvfb-run -a` with openbox and the inner DesktopLayout tests, all under a 120-second timeout. With `-a` and no starting number, xvfb-run probes for a free display from its default value. Any other xvfb-run user on the host, such as parallel test processes or other suites, probes from that same value. The probe and the server start are not one atomic step, so two runs can pick the same number and one fails. That looks like a layout failure even though it is only contention.

I don't want to serialise the whole test run or drop the xvfb-run wrapper. I'll keep `-a` and pass `-n 120` so the search starts at display 120, away from the default range everyone else begins at. If 120 is taken, `-a` still moves on to the next free number, but two copies of this test both start from 120 and can still pick the same number. The sizes run one after another, so each run frees its display before the next starts. To check it, I'll run this test alongside another default xvfb-run job and confirm every size still passes.